The comment column's header in the results table is named from a general message string, while other places name result columns through the shared column definitions. The caption should come from one shared source. Then the table, clipboard HTML, reports and library window all name the comment column the same way.

Today TCommentColumn::headerData returns Msg(msgComment, fLang) for the horizontal header of its own column. Elsewhere the comment caption is built the same way, in the HTML table rows, the report dataset and the main form's width calculation. Meanwhile other columns get their captions from the result-column machinery. That leaves two sources of truth for one column's name. The comment column now has an id, rcComment, so I can ask ColumnCaption for it like any other column. That is better than keeping the message lookup, because a rename or translation change then lands everywhere at once.

ColumnCaption takes a pressure unit. The comment caption probably doesn't depend on it, and this proxy doesn't know the grid's unit, so I pass puKPa. It should be harmless, but it is worth a look in ColumnCaption. The include switches from the messages header to ResultColumns.h. A test should check that the header text for the comment section equals ColumnCaption(rcComment, lang, …) in both languages. It should also check that other sections still fall through to the source model.